Saving the update manifest is not durable: after a crash or power loss the manifest can go back to the old version, or be lost, even though the save reported success. The save must only succeed once the new manifest is really on disk. Callers also cannot drop a single entry from a loaded manifest.

Today save_file writes the manifest to "<path>.tmp", closes it and renames it over path, and returns 1 only once every write and the close have succeeded. That prevents a half-written manifest. It does not promise that the data or the rename has reached the disk. The temporary file is flushed before the rename. The rename itself lives in the directory entry, so after a successful return a crash can still bring back the old manifest. I add a sync of the parent directory after the rename, through zell_sync_parent_directory. If that fails, save_file reports the failure and returns 0. At that point path already holds the new manifest, or the old one, but always a whole file. The header comment has to say this, because "path untouched" is no longer true once the rename has happened.

I also add remove_entry to the header, next to find_entry. It unlinks the entry from the singly linked entries list, removes it from the index and releases it. It returns 1 only when an entry of that name existed. A null or unknown name gives 0 through find_entry.

Tests should check that remove_entry works on the head of the list and on an entry further down. They should check that find_entry returns nothing afterwards, and that a second removal returns 0. For saving, a test should at least confirm that the file still saves and reloads.